The shell-open path can only pass an address, a verb and an owner window. There is no way to hand command-line parameters to a program that the address names. Some features need to start a program with arguments, and tests need to see those arguments. Opening a document or link without parameters should keep working as it does today.

Today OpenWithShell takes an address, an optional verb and an optional owner. It forwards them either to the test replacement stored as a ShellOpenFunction or to OpenWithSystemShell. On Windows the system path uses ShellExecuteW, which does have a parameters slot, but nothing can reach it. I could build a single command string into the address. That mixes program path and arguments, though, and a replacement would have to parse the string apart again. A separate UTF-8 parameters string keeps address and arguments distinct, and tests can inspect them directly.

I add parameters as a trailing argument that defaults to empty. Existing callers of OpenWithShell then compile and behave as before, and no parameters still means a document or a link. The ShellOpenFunction signature gains the same fourth argument. Every test replacement installed through SetShellOpenFunction has to accept it, so those lambdas probably all need updating. The dispatcher and OpenWithSystemShell take the value and pass it on, and on Windows it probably becomes the ShellExecuteW parameters. A test should install a replacement and check that the parameters arrive unchanged. It should also check that a call without them delivers an empty string.